The desktop Application class carries all of the replay watching and verifying by itself. That covers the player, the verdict, the swap of navigation, the watched-run end timer, pause and fast-forward flags, the on-screen replay mark and label, and the key handling while watching. This makes the application loop hard to read and the replay behaviour hard to test alone. The replay machinery should live on its own. Watching, verifying, verdicts and teardown must behave as they do today.

Today Application holds a player_ pointer, an optional verdict_, the screens_ navigation pointer and a ReplayNavigation. It also holds menuAfterWatchFrame_, the kWatchedRunEndFrames constant of 240, the watchPaused_ and watchFast_ flags, and the replayMark_ node and replayLabel_. It has private methods for all of these: watchRequested, startReplay, replayFrameDone, stopReplay, showWatchState and watchingKey. The run loop decides what runs by testing player_ and watchPaused_ directly. The destructor restores screens_ and clears the observer when it is either the recorder or the player. I want one ReplaySession object to own all of that. It is built in run() from navigation() and recorder_, once the delegate has set up the screens, with either the Verify or the Watch use. So Application keeps an optional replay_ plus the pending replayToStart_.

The loop then asks the session for poll, isRunning, deliver, frameDone and isActive. "Active but paused" still skips the clock and the director, and the controller is polled only when no replay is active. The verify path still breaks once nothing is active. The destructor has to reset replay_ first so the session hands the navigation back, and only then clear the recorder observer. verdict() reads the session's verdict, and when there is none it falls back to the same invalid "not played" result. The Label and ReplayNavigation includes can go from here, and the .cpp drops the includes it no longer needs. Tests should pin down a few things. A verify run gives the same verdict as before. Pausing a watched run freezes the clock. The menu comes back after a watched run ends. Destroying the application mid-replay leaves the screens' navigation and the run observer in a consistent state.